Name checks learned about a device are now kept on disk and reused by later sessions, but the command-line tool gives no way to discard them. A user whose device was reflashed or replaced at the same address and port needs the CLI to make the next session ask the device afresh, as the GUI's "forget device" action does.

Today runCommand builds a DeviceSession, runs setUp, and goes straight to runOn. Nothing on this path touches the per-device name checks that BackupStore now keeps, so a stale store silently governs every CLI run. Apart from the drops the I/O layer makes when a version read differs or a check taken from the store is refused, the CLI offers no recovery other than deleting files by hand. I want the CLI to honour options.forget, which probably still has to be wired into CliOptions parsing and help text. When it is set, I call BackupStore::forgetNameChecks after setUp succeeds and before runOn, so the run that follows already starts clean.

I key the removal on address and port only, not the device name. The device name and version are only known after connecting, and forgetting has to work even when that identity is exactly what went stale. I take the link from CommSettings::fromDocument(session.document()) and trim address and port the same way the GUI action does, so both paths hit the same folders. Doing it after setUp means a bad-usage return forgets nothing. The returned count is ignored for now. A test should check that with the forget option set, a name-checks file for that address and port is gone before the session connects, and that checks kept for another port stay.